Several tests hold more than they need or check things in a fragile way. The limit-while-running transfer test keeps a 4,000,000-byte body alive inside its route handler for as long as the server lives. We want lean, steady tests that still check the same behaviour.

In ALimitSetWhileRunningHoldsTheTransferBack, the test builds a 4,000,000-byte string of 'x' up front and captures it by value in the handler passed to server.Get. So a full copy lives inside the stored callable for the rest of the test. It probably gets copied again whenever the callable is copied on registration. I want the handler to capture nothing and build the same body only when a request comes in, passing it straight to set_content. The response the client sees stays identical: same size, same bytes, same content type. So the premise that an unlimited transfer would move a lot in its first half second still holds.

The cost is one allocation per request, and the test expects one fetch, so that is fine. The limit, the Fetch call and the assertions stay as they are. This is part of a wider test tidy-up. The stored speed-limit check moves from the settings tests into the scripted queue test, and the notification test waits until the request list equals the expected entry instead of only being non-empty.